In the options window (Form5), the colour swatches are option buttons with no caption. When one of them has keyboard focus, nothing on screen shows it. Someone who tabs into the swatch group or moves between swatches with the arrow keys can't tell which swatch will respond, so keyboard users are choosing colours blind. The focused swatch should have a visible frame in the highlight colour, and the frame should follow an arrow-key move to the next swatch. Options that have captions should keep the style's normal focus look.

The swatches are option buttons whose face is painted as a plain colour. The style's usual focus cue for a radio button sits around the caption text. A swatch has no caption, so it has nothing to draw around. My fix is for the option view's paintEvent to run the normal QRadioButton painting first, and then, only when the button has focus and an empty text(), paint a focus frame over its whole rect() with the existing drawFocusFrame helper. Captioned options return early, so their look stays exactly as the style draws it. I prefer this to a stylesheet or a style proxy because it leaves the swatch face painting alone and affects nothing else in the application.

Edge cases. When the arrow key moves the choice, the old swatch has to lose its frame and the new one has to gain it. Qt repaints both on focus change, so I don't expect any extra bookkeeping there. The colour changes while the options are open, so the test should set StopColourChange to keep the palette still.

The test grabs each swatch and reads the pixel at the left edge, halfway down, which is where the frame should run. It compares that pixel against the palette's Highlight colour. It should check that Option5 is unframed before it has focus, and framed after tabbing to it. After a Right arrow, focus should be on Option6, Option6 should be framed, Option5 should not be, and FixedButtonColour should follow the choice. Finally, tabbing to the captioned Option1 must not produce the highlight frame. The test needs the keyboard test helpers header for tabTo, press and hasFocus.